When the page quits, it first syncs the window's position, then saves, and only then asks the shell to quit. If either of the first two steps fails, the page stops and keeps running. The shell has already been told on the close request that the program may end, but it is never told that this end will not come. The shell should hear when a quit it was warned about is called off.

Today invoke_handler finds the matching entry in kCommands, runs its body, and resolves or rejects the request. A rejected write_save or sync_window_position looks no different from any other failed command. The runtime does tell its closing callback, with a plain bool, when a window hears a close request and when an exit is requested on the main thread. Nothing reports the third case: the page's quit stopped partway and the page runs on. I want the rejection of those two specific steps to reach the shell. So I am marking the quit steps in the command table with a field that defaults to false, and after a rejection I call request.app().quit_failed(). Marking them in the table keeps this next to the command list, which is better than special-casing names inside the dispatch loop. Other commands such as layout must not report anything when they fail.

quit_failed has to go on AppBackend and AppHandle. Runtime implements it by telling the closing callback on the main thread. That callback's bool grows into an enum with three states, so every existing caller of on_closing probably needs a look. The test backend needs to count these calls. The test should pin down that a successful step reports nothing, that a bad argument to either step reports exactly once, and that a failing layout reports nothing.